Two things in how worlds with shader scripts load and draw need fixing. With vertex lighting switched off (bsp_vertexlit 0), a lightmapped face whose script says "blendFunc add" should look exactly as it did before scripts lit faces: opaque, texture times lightmap, hiding what is behind it. That should hold whether the switch goes off after loading or before, and turning it back on should add the light again. Also, "Failed to load texture N" gives the user nothing to act on: the log should say which texture that is and which image names were tried.

When a world loads, LoadWorld marks every texture whose script is additive in the render cache with SetRenderCacheAdditive. From then on those faces are drawn adding their light, whatever bsp_vertexlit says. That is right with vertex lighting on. With it off, though, lightmapped faces are meant to be drawn the old way, and an additive face blended over a lightmapped wall gives a picture that never existed before the scripts. With the switch off, the blue face should cover the grey wall and show blue times the lightmap, not blue added onto grey.

I want to keep the per-texture additive flag exactly as the script reads. The world test already checks world->textures[glow].additive, and flipping that flag with a cvar would lose what the script said. So the choice belongs in the render cache: a single switch for whether additive textures are actually drawn additively. LoadWorld sets it from bsp_vertexlit.intValue != 0 right after marking the textures, so a world loaded with the switch off is opaque from its first frame. Changing the cvar at runtime also has to reach that switch, because the test turns it off and on between frames on a live world. Where that hook belongs in the cvar code still needs a look. g_renderer.IsAdditive should report the effective state, since the test asserts on it.

The strongest check is an exact one, not a colour tolerance. The test renders the scripted world with the switch off. It then deletes scripts/test.shader, calls ForgetWorldShaders, reloads the same builder and renders again. The two back buffers must be equal, which proves the off path is the plain lightmapped path and not merely something close to it. The centre-pixel checks (blue about 128, red and green near 0 when off; blue about 255 and red about 128 when on) are there so a failure is easy to read. Finally the test rewrites the script, reloads with the switch still off, compares against the same expected frame, then sets bsp_vertexlit back to 1 and expects the light added and IsAdditive true. Deleting the script needs std::filesystem and the header, which is why filesystem is included.

For the missing textures, I keep the existing "Failed to load texture N" line, because the earlier expectation in ImagesAreFoundThroughTheScriptsAsTgaOrJpg lists it, and print a second line after it. It gives the record name and then the bases that were tried. Every candidate name is tried as .tga and then .jpg, so the list steps by two and ends with "as .tga and .jpg". For texture 3 that reads "Texture 3 is textures/test/nothing; tried textures\test\nothing, textures/real/absent as .tga and .jpg". That line shows both the record's own name and the image the script points to. Texture 4 has no script and only its own name.

Record names come from the file, so they may hold bytes a terminal would mangle. I run the line through a small helper that keeps printable ASCII and writes everything else as \xNN. The bad-magic error in LoadWorld copies raw header bytes into a string in the same way, so it should use the same helper instead of its own buffer.

In the test, the new lines are looked up in loadLines_ with std::find, which needs algorithm, rather than fixing their exact position. The existing EXPECT_EQ on the filtered "failed" lines should still hold, because it only collects certain lines. I should confirm its filter does not pick up lines starting with "Texture".